The tests compare parameter blocks through a shared helper that checks values at hand-picked times. That only samples keys and values and has to be kept in sync with the block. I want that helper gone and the scene-file round-trip test to stand without it.

In the scene-file round-trip test, `sameParams` from the param-compare header is called at a fixed list of TimeValues to check that the loaded material's block matches the original `TestMtl`. The flakes material tests use the same helper. That kind of check sees only the sampled times, so keys between or beyond those times can differ without any failure. The flakes tests are moving to comparing saved scene bytes, since equal stored bytes mean equal values, keys, maps and names. That leaves this file as one of the remaining users of the helper, probably along with others that still need a look.

Here I drop the include and the sampling loop. The rest of the test still checks names, the GBuf ID, the block's owner and the checker map. Whether this test should also compare bytes after a reload deserves a look. Before the helper itself is deleted, I need to search for any other callers.